When a merge fails partway, a bad update file is the first suspect, but an update file cut short exactly after a whole index entry passes today's check and gets merged as if it were complete. Update servers can keep a sha256sum-style NAME.sha256 file beside each update. The updater should use it: a fetched file that doesn't match should be deleted and reported so the next run fetches it again. The merge also holds both the old and the merged index in memory at once. Its percent display can run past 99 or jump backwards when an update adds many calls.

Today the merge reads all of call.db's index into old_index_ and builds the merged index in a second growing vector, new_index_, whose final size is roughly the old index plus the update. That is two copies of the largest structure in play. The text window and the write buffer are 1 MiB vectors. The progress step fires whenever merged() reaches the next mark and increments percent_ without limit. Because inserted entries make the merged index longer than the old one, the count can pass 100 and then be reset to 100 at the end. With a tiny database, step is zero and the count fires on every entry.

For memory, I want a single buffer. I allocate kUpdateIndexBytes of headroom plus the old index, read the old index into the tail, and write merged entries from the front. An update inserts at most kMaxUpdateEntries entries. So at any point, the merged write position is at most that many entries ahead of the old read position, and a write lands at the latest on the old entry currently being copied. This holds provided kUpdateIndexBytes covers kMaxUpdateEntries entries, which I should confirm. Because of the overlap, emit must copy the 12 raw bytes into a local array before writing them. It then patches only the text offset bits (text_ref & kMaxTextOffset) in place of a full decode and encode. damaged_text still gets a decoded IndexEntry.

I am also dropping both 1 MiB buffers to 256 KiB and allocating them with new char[] rather than vectors, so nothing is zero-filled. Output::append then has to flush before an append would overflow, not after passing the limit. That only works if no single append exceeds kWriteBuffer. Texts and padding are far smaller, but the header comment should state the limit.

For the percent display, I cap at 99 inside the loop and let the final step show 100. That keeps the sequence monotonic without reworking how step is derived.

For integrity, I add file_sha256 using OpenSSL's EVP interface. It reads in kWindowSize blocks and treats a short read as the end of the file. check_update_digest requires 64 hex digits, in either case, followed by the end of the text or a blank, tab or line end. It ignores the name. check_fetched_update fetches NAME.sha256 through a small text GET, which is probably new in the HTTP client, capped at 1024 bytes. A non-200 reply means the server keeps no digests, so the file stays. A text without a digest is logged and the file is taken unchecked. A mismatch deletes the file and shows a CORRUPT message box the way check_update_file failures do. A failed digest fetch also deletes the file, so nothing the server vouches for stays unchecked; the next run refetches it. The text GET refuses chunked replies and replies without a Content-Length, and I treat those as a failed fetch. I still need to call check_fetched_update from the download path after each successful fetch, and probably add a digest_line helper so tests and tooling can write matching files.

The tests should pin down several things. The percent values must be sorted, with the last one 100 and every earlier one between 1 and 99. That must hold for a 60-record database, where step is zero, as well as the random sizes. The largest update, made entirely of insertions keyed before every old call and merged against two old calls, exercises the catching-up case and must produce output byte-equal to the expected database. For digests, a scripted server should cover a match, a mismatch, a missing digest file, a malformed one, uppercase hex and a cut-off reply. The folder listing in tests should include temporaries, to prove nothing is left behind.